When the test suite is built and run as native Windows programs, the expected messages come out wrong in two places. The tests expect boilcalc to point users at the man page instead of the README beside the Windows programs. They also decide from the Unix install layout whether the sample table is installed. On a Windows build both expectations should match what the Windows programs actually print.

Today boilcalc_manual_note picks the README wording only when CHEMTOOLS_PROGRAM_LAUNCHER is set and non-empty. That variable is how the sessions run Windows programs under wine from a non-Windows host. A Windows build's own tests are Windows programs too, but they run with no launcher, so they fall through to the man-page text. That is wrong for programs that ship a README. examples_installed has a similar gap. It returns true if CHEMTOOLS_INSTALLED_EXAMPLES is set and non-empty, and otherwise it probes for file1.txt under installed_examples(). On a Windows build, compconv.exe always names the folder beside itself, where the ZIP puts the table, so the answer should simply be true.

I'm using a compile-time _WIN32 check rather than asking test runners to export the launcher or examples variables. The build itself already knows it is a Windows build, and the environment could easily be left unset. In examples_installed, an early return under _WIN32 leaves the rest of the function as unreachable code on Windows, which is acceptable. The non-Windows paths stay exactly as they are. A test should confirm that a Windows-built session expects the README note and the installed-folder wording, and that the Linux expectations are unchanged.